The LinuxFoldersFollowXdgConfigHome test expects the settings folder to fall back to the home directory's .config when XDG_CONFIG_HOME is unset. It fails whenever the machine or tool running the test has that variable set. The test should pass the same way in any environment.

The test first checks the folders inside an inner block, which probably sets XDG_CONFIG_HOME to a path under /tmp/tp-home/.config. When that block closes, the variable probably goes back to whatever the surrounding environment had. The remaining checks, especially Settings(nullptr) being "/tmp/tp-home/.config/", assume the variable is absent and the code falls back to HOME. That assumption is likely to break when the test runs under one of our tools: those now keep private preferences for their instances, and they may point XDG_CONFIG_HOME somewhere else. A developer who has the variable exported would see the same failure.

I'll add a ScopedEnv that clears XDG_CONFIG_HOME, passing nullptr, before the trailing expectations. That pins the fallback path on purpose. Setting the variable to a known value would not work, because then the checks would no longer test the fallback. I still need to confirm that ScopedEnv with nullptr really unsets the variable and restores the old value when it goes out of scope, so later tests in the process are not affected. The desktop and home checks probably do not read XDG_CONFIG_HOME, but clearing it does them no harm.